When several folder scans run in parallel on Windows, one scan reading the library destination file to save its original contents can make another scan's replacement of that file fail. Replacing the destination file should succeed reliably even when other scans are active at the same time.

At the moment, ParallelScans::ReplaceDestinationFile reads the original destination file the first time it is called, saving it in originalDestination_ and setting destinationRead_. Only after that does it take the DestinationFileLock from FolderScanLocks() and call WriteFileReplacing. That lock exists so that another scan of the folder cannot come in between its own copy and its logon. The read runs outside it, though. On Windows, a file that is open for reading cannot be replaced, so if another scan writes or copies the file while this read is in progress, that other scan's operation fails.

My fix is to move the one-time read inside the lock's scope, so the lock covers both the read and the write. I considered adding a second lock just for the read, but that is more complexity for no benefit, and it would still leave a gap between reading and writing. Taking the existing lock once is simpler. I will also extend the comment to say why the read belongs inside the lock. Apart from the placement, the logic stays as it is: the read still happens only once, and destinationsWritten_ still gets a new entry only when the write succeeds. A test should run concurrent scans and check that no replacement fails and that the saved original still matches the file's contents from before any scan wrote to it.